Test files across the suite each write and read small files their own way. Some open a QFile and check it inline, one has local readFile/writeFile helpers, and some ignore whether the write succeeded. I want one shared way for tests to write and read whole files, where a failed write fails the test. In the stats report view test, the "delegate is gone" case should also be folded into the test for the one-second offer it guards.

Right now tests seed files with ad hoc QFile code. That means open, QVERIFY the open, write, and sometimes close. One stats store test defines file-local readFile and writeFile helpers, and its writeFile asserts inside a void function. A QVERIFY there only returns from the helper, so the calling test keeps running after a failed open. A helper in the shared test support that returns success lets every caller wrap the call in QVERIFY, so the failure stops the test itself. I'll have readFile return an empty QByteArray when the file can't be opened, which matches the local helper and the login item read(). Then I replace the inline code in the stats, login item and wallpaper tests. Creating a blocker file becomes a write of empty bytes. I drop the QFile includes where nothing else uses them, though each file still needs a look for other uses.

In the report view test, I swap unreadableMetaCountsAsNotOffered to the helper. I also merge nothingHappensWhenTheDelegateIsGone into offersYesterdayOneSecondAfterLaunch, since both concern the timer that fires after launch. The merged test first launches, resets the delegate and advances two seconds. It checks that no alert is shown and no meta file exists. Then it relaunches and checks the normal 0.9-second silence. The early part must not write meta, or the later offer would be suppressed.